The square-root weight of an observation (the 1e-7 sigma rule) and the folding of angle differences into half a turn are written out separately in several places. These are the assembly, the covariance pass and the azimuth/baseline rows. They must agree and be defined once, so that the parts cannot drift apart.

In norm_az I compute the root weight inline as sig0_az / o.sval when o.sval is at least 1e-7, and 1e8 otherwise. I then fold the azimuth residual by hand, subtracting or adding one turn when it passes ±Pi. The same logic lives elsewhere under different names: rootweight and wrap in the assembly's anonymous namespace, and covweight and halfturn in the residual/covariance file. covweight writes the test as sval < 1e-7, which is equivalent. A mismatch in the threshold or in the fold would let a condition observation weigh differently in assembly than in covariance.

I'll move rootweight and wrap into one shared header, obsweights.h, and include it here and in both other files. I'll delete the local copies there and rename covweight and halfturn at their call sites. I won't merge them into method, because they are pure helpers. The results must stay identical. A test should pin down a sigma just below 1e-7, one exactly at 1e-7, and differences just past ±Pi. Note that wrap folds by one turn only, as before.